When I click the button to start a water drop, nothing shows in the 3D view until the drop has moved. I want the drop's starting point marked in the view at once, and kept marked on later frames even after the path has moved away from it.

Today the view draws drops only as line segments from the path buffer, and the start handler just records the step and reports the status. A freshly started drop has a single path point, so there is nothing to draw. If any buffer rebuild happens on that click, it is probably outside this handler, and a one-point path produces no line anyway. I will keep a list of scene-space start points, filled wherever the path buffer is filled and cleared with the mesh, and draw them as blue 7-pixel points after the paths on each paint. I won't redo the whole mesh on every start. A rebuild that refreshes only the drop data and redraws is enough, and the start handler will call it.

In the main-window test I will grab a frame before pressing Lancer and another after. Then I check that in a 9×9 square around the clicked middle more than 20 pixels changed to strong blue (blue above 200, red below 50). The view test checks that more than 60 blue pixels lie near the starts taken together. It must also count path width only away from the starts, or the new marks would skew that count.